The code that searches for and confirms the least wall length turns a whole number of centimetres into a length in metres in two separate places. Each does it with its own small piece of code: once while stepping through centimetres in the search, and once when stepping one centimetre below a proposed length. Both must give exactly the float a user would get by typing that number of centimetres. If the two ever differ, the search and the confirmation could disagree about the same length. Wanted: one shared conversion, with the results unchanged.

Today `KleinsteLaenge` has a local lambda, `cmLaenge`, that turns a count of centimetres into a length. It divides as a double by 100 and then casts to float. It uses this for each centimetre it tries between the last tenth that failed and the first that holds. `LaengeBestaetigt` has its own lambda, `cmWeniger`. That one rounds the proposed length to whole centimetres with `std::lround`, subtracts one and converts back the same way. The division and the cast are written out twice. Nothing forces the two copies to stay identical, yet the confirmation relies on "one centimetre less" being the same float the search would reach. It compares that value with `ab` and passes it to `mit`.

I will move the conversion into a small free function at the top of the anonymous namespace, before `KleinsteLaenge`, and use it from both places. Keeping it as a lambda inside `KleinsteLaenge` would not let `LaengeBestaetigt` reach it. Passing it in as a parameter would be clumsy for something this basic. `cmUeber` stays a local lambda. It answers a different question: the centimetres above a length, found with `floor` and a 1e-6 nudge. Only the search uses it. In `LaengeBestaetigt`, the `lround` of the proposal minus one moves inline into the call, with a short comment. The proposal is a whole centimetre, so rounding is the right operation there, and I keep it rather than switching to `cmUeber`.

The arithmetic stays the same. Both sites still divide as a double and then cast to float. The guard `!(weniger > ab) || !mit(weniger)` and the bound `l > bis + 0.001f` in the search are left as they are. So this should not change any length the programme proposes or confirms. The float of a whole centimetre keeps coming from one expression.

Existing tests on the length search and confirmation should keep passing without edits. A useful extra check would pin down that confirming a proposal such as 3.50 m probes exactly the float for 349 cm. It should also check that the least length found by the search, when it lands on a centimetre, equals what a user typing that value gets. That way a later change to the conversion shows up in both paths at once.